Station state such as StationActive, Manufacturer and AppFolder lives in one process-wide global reached through modPublic(). Because of this, test rigs share and leak state between cases, and nothing can run with its own isolated station. Each station, and each test rig, should own its state and hand it to whatever needs it.

Today every piece of code that needs the station flags calls modPublic() and touches a single global. Some examples are the PortLender built in the console rig, FrmStGSM's load and exit code, SimSupervision, and SmsReception's check for a Telit modem. In the console test rig the lender is built as PortLender{modPublic(), timer2}, so setting StationActive or Manufacturer in one test affects every later one. My fix is to make the state an owned value. FrmStGSM owns the state, gives the lender a reference to it, and exposes it through Services, so collaborators reach it from there. I am not keeping the global accessor as a default, because then tests could still slip back onto hidden shared state.

In this rig I add a member named stationState and build the lender from it. The member has to be declared before lender so that it is constructed first. SmsReception now has to cope with a missing station pointer, and in that case it treats the modem as non-Telit. The SMS rig has to set s.station on its lending Services and pass those Services to the viewer and to reception. Tests should check the rig's own stationState.StationActive and Manufacturer rather than a global.